Creating a table writes an index file that holds only its header, with an index count of zero. A freshly created table should instead start with its automatic indexes already described in that file, as an opened table has. Otherwise a new table has none of the indexes it is expected to have.

Today CreateTable encodes an index-file header with a zero index count and writes it to T.idx, and nothing else. The header test for the three-field example expects exactly those 16 bytes. I am changing CreateTable to build the automatic set through MakeAutomaticIndexes. If autoIndexes is false, the set is cut back to the row identifier index. The indexes are then built and written whole by SaveIndexesToDisk. If this fails, open_ is reset and indexes_ is cleared before the files are released.

The test should pin down that the three-field table gets five one-key indexes: "@id", "@A", "@@B", "@B" and "@C". "@@B" is probably a case-insensitive variant for the string field. Each description takes 34 bytes, and the table has no records, so there are no arrays. The file size must then be 16 + 5 * 34. The header must carry 5 at offset 4, and its other bytes stay as the test expected before. The autoIndexes=false path, which keeps only the row identifier index, still needs its own test.